The lookup and dump commands each print an item's database address (MACH with its type name, TYPE, IPN, FID, INDEX, SIZE) using their own copy of the same six output lines. Any tweak to the layout has to be made twice and can drift. Both commands should share one address text format.

Today run_lookup and run_dump each stream the six address fields by hand, and the two copies are identical. MACH is printed through int{} with machine_type_name in parentheses, TYPE through int{}, and the rest as-is, each line with the same two-space indent and padded label. Next to json_node and json_address there is already a shared JSON form for an address, but no text form. That is why the duplication grew. I'll add a text formatter beside json_address that builds the block in an ostringstream and returns a string. It will keep the int{} casts so the byte-sized fields print as numbers rather than characters. Returning a string matches json_address, which also returns a string, so it fits better than a function that writes to an ostream.

The header gets a declaration with a comment describing the output. Both callers then stream the result in place of their six lines. Their surrounding lines stay put: text/PDBSN in lookup, and node/tag/field and status/value in dump. The output should be byte-identical. A test should pin the exact text for a known address, including the MACH type name and the trailing newline on SIZE.